Deeply nested JSON in a command call, whether in the whole message or in one argument, is accepted and walked without any bound. Calls arriving over stdin or the desktop bridge should reject excessive nesting cleanly, and an argument that is too deep should fail with the usual invalid-arguments error naming the key.

Right now read_argument finds the key in the call object and hands the value straight to key.read. Nothing checks how deeply that value nests. Both entry points, the stdin loop in main and BridgeRouter::handle, call json::parse with exceptions off and then look at is_discarded and is_object. Arbitrarily nested input therefore gets parsed and then recursed through by the per-type readers. I want one shared header, command_call_json.hpp. It will offer a parse_call_message that both entry points use in place of json::parse, plus is_too_deep_argument and too_deep_reason for read_argument. The depth check in read_argument goes after the missing-key check and before key.read. That way the error keeps the existing invalid_args_message shape with the command and key named. I don't want each reader enforcing its own limit.

parse_call_message probably needs to return a discarded value when nesting is over the limit. The existing is_discarded branches would then report "malformed call line" or "Invalid call" unchanged. Tests should cover four cases. An argument just at the limit still reads. One level past it returns the too-deep reason for that key. A missing key still reports the missing-key reason first. An over-deep whole message is rejected as malformed in both entry points.